Frequency boxes reject valid input in locales whose decimal separator is not a single ASCII character. In Arabic locales the separator is U+066B, and typing it gets "not a number". The number parser should accept the user's actual locale separator, including multi-byte ones, so that input keeps working.

Right now parseNumber takes a single char and compares text[i] against it. Both skins return '.' whenever the locale's separator starts with a non-ASCII character. So an Arabic user's U+066B, which is two bytes in UTF-8, can never match, and their input is refused. Mapping the separator to something ASCII in the skins would make the skins disagree with what users actually type. The cleaner fix is to let the grammar take the separator as UTF-8 text through a std::string_view. The parser then does a prefix compare at the position and advances by its length. An empty separator falls back to ".", so a bad locale read still parses plain decimals.

Everything passing a separator has to follow. That means checkFrequency, the WindowSkin::decimalSeparator interface and its Win32, Qt and headless implementations, MainWindow, and callers that pass '.' as a literal (which become "."). Win32 narrows the wide buffer to UTF-8 and returns "." when GetLocaleInfoEx returns 1 or less. Tests should set the headless separator to U+066B and to ",". They should check that the separator parses at any position the grammar allows and that a partial separator prefix is rejected. They should also check that an empty separator still accepts ".".